The program's dialogs (questions, messages, file choosers, progress) open with an empty window title. The user cannot tell which action raised a given prompt, such as quitting, opening a recent layout, or recovering left-behind layouts. Each dialog should carry a title that names the action that brought it up.

Today each dialog path sets its window title to an empty QString: AskQuestion, ShowMessageWithDetails, the QFileDialog in FileDialog::Execute, and the progress dialog for picture reads. In the main window, closeEvent calls maybeSaveChanges, the recent-menu action calls maybeSaveChanges and then openProject, and offerRecovery claims left-behind layouts. All of these can raise prompts, and none of them gives the prompt any context. Passing a title through every call down to the dialog code would mean changing many signatures. The title belongs to the action, not to the dialog.

So I am using a scoped RAII object, DialogTitle, placed at the top of each action with a fixed caption: 退出 for closing, 打开布局 for a recent project, 恢复布局 for recovery. Every dialog then reads DialogTitle::current(). Nested scopes should probably restore the outer title when they end. The startup lambda runs offerRecovery and then the command-line open. That open needs its own 打开布局 scope after recovery returns. The scripted test dialogs should record DialogTitle::current() for each message, question and file prompt. A test can then check that quitting with unsaved changes asks its question under 退出.